The optimiser's merge pass weighs every frame strictly one at a time, each frame trimmed, merged against the frame below, encoded and compared before the next starts. On long clips with large frames that makes optimisation slow. Frames should be weighed side by side while producing exactly the same output as today.

Today Optimize walks from the last frame down to frame 1. For each frame it skips back past frames whose disposal is dmPrevious, then calls MergeIfSmaller against that frame and reports progress through step(). Each call trims, merges, encodes both versions and keeps the smaller one, all serially. I want to gather the (frame, below) pairs in that same order into a vector and hand them all at once to a batch MergeIfSmaller. The batch takes the trim function and step as its `done` callback, so progress still advances once per decided pair.

Order still matters. A merge can add a colour to the global table that later merges depend on, whether or not that merge is kept. So the batch must reproduce the one-at-a-time result. This works because no frame is merged against a frame from an earlier pair, since we go downward. A test should check that a batch and a pair-by-pair run give the same frames and global table, and that `done` fires once per pair.